Writing a file replaces the target through a temporary file beside it. That file briefly has the wrong permission bits before they are fixed. If the process is killed by a signal, it stays behind. A very long target name can also make its name too long. Writing should keep the old file's bits from creation, clean up on a fatal signal, and cope with long names.

Today LumReplacingFile's constructor builds "<target>.XXXXXX", calls mkstemp, and only afterwards fchmods to the old file's mode, or to 0666 less the umask, which it finds by toggling umask. Between those steps the file sits at 0600. If a signal ends the process before commit or cleanup, the temporary file is orphaned. When the target name is near the folder's limit, the added suffix makes creation fail. RmfStream has its own createTemporary doing nearly the same thing. Rather than patch each copy, I route both through one shared lum_CreateFileBeside, which should probably fall back to ".lumXXXXXX" and create with the right bits.

The class now holds a LumPendingName. It is forgotten after a successful rename, and also on the fdopen failure path once the name has been unlinked. That path must unlink the returned name, since the local pattern string goes away. The header now includes pending_files.h and its comment describes the new behaviour. Tests should check the mode of a private target during the write, the fallback name for a long target, and that nothing is left behind after commit or failure.